When the disk fills while the recorder runs unattended, recording today ends: the whole records are filed and the recorder stops, waiting for someone to start it again. On a machine nobody watches, that loses every reading until a person notices. Instead, the recorder should keep the day's file open, say once that writes are on hold and why, try again every few seconds, and carry on when room returns, with no restart, including across midnight. A leftover day file cut short inside its header should also be filed under its date when the date can still be read, and removed when it cannot.

The recorder's tests build a Rig with a fake clock, a fake file system whose bytesLeft limits writes, and a sink that collects statuses and reports. The present full-disk test shows the behaviour I am replacing for the unattended case: the whole records are filed as 05032024.db and 05032024p1.db, and recording stops. A stop on a full disk ends the recorder, and a person has to start it again. An unattended station cannot wait for that. A full disk is usually temporary, because someone clears space or another job frees it, so holding and retrying is the better answer there.

The new behaviour needs a retry period in the recorder's options, and the Rig has to be able to pass one. I am giving Rig a trailing writeRetry argument that defaults to 0 and goes into the options as writeRetrySeconds. With the default, the existing tests probably keep today's stop-on-full behaviour, and the current full-disk test still checks that path. The sink also needs a new callback, recorderWritesHeld(held, error), so the owner of the recorder can show that writes are paused without a failure report. The test sink records each call as a pair under its mutex, so the test can read the sequence from the test thread. Any other implementers of the sink interface will need this method as well. That still needs a look.

The first new test pins the steady-state case. Room is set to the header plus two records plus 50 bytes, so the third record fails partway. What I want then: exactly one held notice carrying ENOSPC, even after two more retries at ten-second steps fail. The status stays Recording, the record file stays open, no report goes out, and the temp file is cut back to its two whole records, so the partial bytes of the failed record are dropped. When room returns and the clock moves ten seconds more, the third record is written at 12:00:32, and a second notice (false, 0) ends the hold. The retry writes the reading taken at retry time. Failed samples are not queued. The final day file then holds 12:00:00, 12:00:01 and 12:00:32.

Midnight is the awkward edge. The day change files the old day and then has to create the new file with its header. If not even the header fits, the old day must still be filed as 05032024.db, and the failure to start the new file has to go into the same hold-and-retry path, not turn into a report. Once bytesLeft is unlimited again, the retry ten seconds later creates 06032024.db with one record at 00:00:10.

Separately, the leftover-file test becomes a table of cases. A temp file with a header and a record, or one cut after the date at 16 bytes, or one cut at 47 bytes before the header ends, is filed under 04032024.db with its bytes unchanged. A file cut at 14 bytes inside the date, one with only letters and version at 8 bytes, or an empty one is deleted. In every case, recording then goes on in a fresh file for the 5th. So the start-up code has to decide from whether the date bytes are complete, not whether the whole header is there.

For that loop, I cannot wait for 04032024.db to exist, since in the deleted cases it never will. Instead I wait until the temp file is exactly one header plus one record and byte 11 reads 5, meaning today's own first record is down. Then I stop and check the folder listing, and I use SCOPED_TRACE to tell the cases apart.